When a path that should name a regular file turns out to be a socket, or a FIFO with no reader when opening it for writing, the open fails with a bare "No such device or address" error. The error should say what kind of file is actually there, the same message other non-regular files already get.

Today File::open_regular opens the path with O_NONBLOCK and O_NOCTTY. If the open succeeds, it passes the result to regular_only, which probably fstats the descriptor and rejects anything that is not a regular file. A socket never gets that far, because open() on it fails with ENXIO. A FIFO opened write-only and non-blocking with no reader fails the same way. CRIVANE_ASSIGN_OR_RETURN hands that errno straight back, so the caller never learns it pointed at a socket or pipe. I have no descriptor to inspect, so I'll stat the path instead, and only when the error equals Error::io_errno(ENXIO). Then I run check_regular on st_mode, probably the same check regular_only uses, so the wording matches. If stat fails, or the mode somehow is regular, I return the original ENXIO unchanged.

Stat after a failed open is racy, but it only shapes an error message, so that is acceptable. The success path still goes through regular_only. The include reordering here, and the other files, are formatting-only. A test should create a Unix socket and, separately, a FIFO opened for writing with no reader. It should check that both report the non-regular-file error rather than ENXIO, and that a missing path still reports its own errno.